Our small utility helpers (URL encoding, regex matching, subtitle/movie base-name matching, language display names, XML attribute reading, hex colours, and playlist indexes carried in mime data) are loose functions in the global namespace. From a call site you cannot tell which header a helper belongs to, and they risk clashing with other names. Each helper should live under a scope named after its header, such as KSTStringAdditions or KSTPlaylistIndexes, and be called through that scope. Behaviour must not change, and the unit tests should keep checking the same results.

Today the helpers in the util headers are defined as plain global functions: nv_urlEncode and nv_matchesRegularExpression in the string additions, nv_matchesBaseNameOfURL in the URL additions, nv_localizedNameForLanguageWithLanguageCode in language names, nv_stringValueForAttributeName in the XML additions, nv_colorWithHexadecimalValue in the colour additions, and playlist_indexes and setPlaylist_indexes in the playlist indexes file. The playlist file also uses a free constant, KSTPlaylistIndexesMimeType. None of this is wrong in behaviour. The problem is that every caller reaches these names unqualified, so a reader has to search to learn where a helper comes from, and the global namespace keeps growing.

My plan is to put each group under a scope named after its header: KSTStringAdditions, KSTUrlAdditions, KSTLanguageNames, KSTXmlAdditions, KSTColorAdditions and KSTPlaylistIndexes. The encoding detector gets the same treatment as KSTDetectEncoding. The mime-type constant becomes KSTPlaylistIndexes::MimeType, which is shorter now that the scope carries the prefix. I am keeping the nv_ prefixes and the function names otherwise unchanged. Renaming them in the same step would double the churn and make it harder to confirm that only the scope moved. The definitions in the .cpp files simply gain the qualifier, and the anonymous-namespace helpers next to them, such as indexesKey and hexDigit, stay file-local.

There is another option the code suggests: add using-declarations at the call sites, or use a using-directive in the test, so the old spellings keep compiling. I do not want that. The point is for each call site to say which header it depends on, and a blanket using would hide that again. So every caller gets the full qualified name.

That touches several files. KSTLanguage::wellFormedTagOrUnd calls the regex matcher. The playback session's undefinedName and its subtitle stream info both use the language-name lookup. The subtitle filter source calls nv_bestStringEncoding and the encoder charset helpers, which move under KSTEncoderCharsetName as needsUTF8Copy and forICUName. The playlist indexes source decodes through KSTUnarchiver, so it should include that header itself rather than rely on it arriving indirectly. Some qualified calls now run past the column limit, so I will let the formatter wrap them. That is cosmetic only. I still need to sweep the rest of the project for unqualified uses. The compiler will catch any I miss, since the old global names will no longer exist.

In the unit test, each check keeps its data and expected values, and only the call spelling changes. The regex test still calls the matcher twice on the same input so the second call comes from the compiled cache. The many-threads test still has each worker build patterns and count mismatches into wrong. The lambda captures are unaffected because the qualified call needs nothing extra captured. The XML checks still cover a present attribute, an empty one, an entity-decoded one, a missing one and a null node. The mime-data test still starts with no indexes, then round-trips {0, 3, 9}, then an empty set, and finally rejects garbage bytes written under the same format string.

What the tests need to pin down is that the move is purely a rename. Every expectation that held before must still hold under the qualified names. The playlist test in particular should keep checking the literal format string, because that is the observable contract with other processes, and renaming the constant must not change its value.